The code that copies a name or path into a malloc'd buffer is written out twice: once in the walker and again in the scan entry point. `NodeRecord::name()` also builds its text separately from the shared path helpers. I want one copy helper that both places use. Names should be derived the same way everywhere, so the walker and the Python layer cannot drift apart. Scan results must not change.

Right now `EntryPath` builds each node's `tail_data` inline: malloc one byte when the name is empty, otherwise the name's size, throw `std::bad_alloc` on null, then memcpy. The scan entry point has its own `copy_text` that does exactly the same for the lossy text of invalid paths. I'll move this into one free function, `copy_bytes`, declared next to `PathBytes` and defined in this file. It keeps the one-byte allocation for empty input, so it never returns a null buffer. The scan entry point then calls `copy_bytes` and no longer needs its own cstdlib/cstring/new includes. `NodeRecord::name()` currently runs `lossy_utf8` on `name_bytes()`, which means pulling in the text header here. I'll route it through `paths::node_name(tail())` instead. I'm assuming that helper handles both the root and child cases and applies the lossy conversion; that is worth checking. If so, the text include can go.

While I'm in `finish`, the check `capacity() != size()` before `shrink_to_fit()` is redundant, so I'll call `shrink_to_fit()` directly. Tests should pin down a few things. `copy_bytes` of an empty view should return a non-null buffer, and a non-empty copy should match byte for byte. `name()` should stay the same for the root, a plain child and a child whose name is not valid UTF-8. Scan output should be identical on a tree that mixes valid and invalid names.